On the start page, the caption of an action button changes size when the pointer moves over it. The text grows or shrinks while hovered, so the page seems to jump. A caption should be drawn at one size whether or not it is hovered.

Separately, the check on the main window's "fix all" button only looks for the number 198 somewhere in its style sheet. It should confirm that the button really ends up at least 198 px wide, so a style sheet rewrite cannot break the layout without anyone noticing.

The window test checks that `ActionStack()` is 198×64. For the `main_fixallbut` button it only asserts that the style sheet text contains "64.5" and "198". The "198" check is weak. It passes if the number turns up in any property, and it fails if the style sheet is built another way and the width is still right. What matters is the width the widget gets once the style is applied. So I call `ensurePolished()` and compare `minimumWidth()` to 198. I keep the "64.5" text check as it is.

The start page problem probably comes from a hover rule for its buttons that sets a different font size or weight from the normal rule. I still need to look at that style sheet, and whatever fixes it has to keep both states at the same font metrics.

The test has to pin this down without relying on real pointer movement, which is unreliable under an offscreen test platform. So I show a `CStartUI`, wait for it to be exposed, and draw each button myself through its style with `CE_PushButton`. I use a `QStyleOptionButton` built with `initFrom`, and add `State_MouseOver` for the hovered case. To find just the caption, I draw each state twice, once with the button's text and once with empty text, and take the bounding box of the pixels that differ. That removes the frame and background, which may well change colour on hover and would otherwise hide the measurement.

Edge cases: buttons without text are skipped, since they have no caption to measure. Hover may change the text colour or antialiasing, so I allow up to 1 px in height and 2 px in width; a real font change shows up as far more than that. The failure message gives the caption and both sizes, so it is clear which button drifted. Every captioned button on the page is checked, so a button added later is covered too.